The test-support sources for the demo platform and the update tests do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short functions sit on one line. Trailing comments are misaligned. C++ standard headers are mixed in with the C and POSIX headers. As a result, running the formatter over these files produces a noisy rewrite, and real changes get buried in whitespace churn. I want these files brought into line with the project's formatter so that a format check on them comes out clean. Behaviour must not change at all.

The demo platform helper does three jobs. It starts the Python demo server with "--port 0", "--quiet" and a branding-out path, and reads back the port the server prints. It sends raw GET requests to that port. It exposes Control, Reset and Requests on top of those requests. All of this works. The problem is purely layout: the file was written against looser rules than the formatter now applies. One line does several things at once: the read loop appends on the same line as its for header. Control builds its query string in a single long statement. The constructor signature and its argument initializer list run wide. Reset and Requests are one-line function bodies. In the include block, cctype and stdexcept sit alphabetically among the .h headers.

The clean fix is to let the formatter decide. I do not want to hand-tune individual lines, because a hand edit would drift again the next time someone runs the tool. After formatting, the extension-less C++ headers come after the .h system headers. Long statements break after the for or range-for header. Parameter lists wrap and align under the first parameter. The arguments vector is laid out in aligned columns. Short member functions expand to full bodies. I also considered relaxing the formatter settings so the existing code passes. That would push the churn into every other file instead, so I reformat these files.

Other files change together with this one. In the version-check tests, the long expected request string and the Lines initializers for the log messages need re-wrapping. In the download tests, Offer becomes a multi-line function, Offered's return list re-wraps, and the "short" case initializer splits across lines. The trailing comments on the Case struct members need realigning, which means removing surplus spaces before the "//". The md5 fix-up if-statement also has to break after its condition. Whatever formatter configuration drives this probably needs a look too, so that it is actually applied to these test directories.

The risk is semantic drift hidden inside a reformat. I have to confirm that only whitespace and include order move. Reordering the includes is the one change with any semantic weight. Here the order is harmless, since none of these headers depends on another being included first. The existing tests are the check. The expected request line, the log message sequences and the leftover cache sizes must all pass unchanged, and the expected strings themselves must stay byte-for-byte identical after wrapping. A formatter dry run over these files should report no further changes.